Many programs write 32-bit BMP files whose alpha channel is zero everywhere, meaning "no alpha" rather than "fully transparent". Qt's reader drops BMP alpha altogether, so BMPs that do carry real transparency lose it. BMPs should keep their genuine alpha, and BMPs whose alpha is zero everywhere should show as opaque pictures instead of vanishing.

LoadPicture currently tries QImageReader first and falls back to DecodePictureWithFfmpeg only when Qt fails. For 32-bit BMP, Qt reads the file without its alpha, so real transparency is lost. FFmpeg keeps the alpha, but FrameConverter::Convert premultiplies every format that carries the alpha flag. A BMP whose alpha bytes are all zero would then premultiply to nothing, an invisible picture. So sending BMPs to FFmpeg alone is not enough. The caller must be able to say that all-zero alpha means opaque. I add a ZeroAlpha option to Convert and DecodePictureWithFfmpeg. It defaults to MeansTransparent, so video, TGA and TIFF behave as before. LoadPicture passes MeansOpaque for files with a .bmp suffix (any case) and falls back to the Qt path when FFmpeg returns nothing.

In Convert, when the format has alpha, MeansOpaque is set and every pixel of the converted frame has alpha 0, I set the top byte of each pixel to 0xFF and mark the frame opaque. LoadPicture then skips Analyse. Any other case with alpha goes through PremultiplyRow as before. The scan must stop at the first nonzero alpha. A single nonzero pixel keeps the picture premultiplied. Tests should cover an all-zero-alpha BMP (opaque, colours intact), a BMP with partial alpha (premultiplied), and a non-BMP all-zero-alpha file (still transparent).